When a user picks "Uninstall" on the maintenance page, the wizard moves on without checking whether any IDE that holds the product is running. The uninstall then changes an open IDE. The wizard should refuse to leave the page, naming each such IDE, until the user closes it.

Today `RunningIDEMessages` only reports IDEs whose option has an `Action` other than `taNone`, and only the IDE page's Next handler calls it. An uninstall skips the IDE page and goes straight to the run. No action is chosen for that path, so a running IDE that holds the product is never caught. For an uninstall, the set of IDEs that get changed is every option marked `Installed`. I'll make `RunningIDEMessages` pick that set when `Data.State` is `isUninstall`. I'll also add a `LeaveMaintenance` that returns those messages only for an uninstall and nothing otherwise, because with maintenance chosen the IDE page still decides.

The form needs a Next handler on `wMainternance`. I'll factor the show-and-stop loop into `RefuseRunningIDEs` so both pages share it. A test should check several things. A running IDE without the product is ignored. Choosing maintenance yields nothing. Choosing uninstall yields one message per running IDE that holds the product, and the count grows when another such IDE starts. The list empties once those IDEs end.